The information window's own RTF reader drops paragraph spacing. When a paragraph sets space before or after with \sbN or \saN, the text still shows packed together. The window should keep that spacing until \pard resets it. The reader reads a file that comes from outside, so a writer's value that is out of proportion must not blow up the layout.

Today the reader's TGroupState keeps bold, italic, font size and the \uc count. It ignores \sb, \sa and \pard. EndParagraph and Finish push paragraph_ straight into doc_, so a TRtfParagraph holds only its runs. In RTF, paragraph formatting belongs to the paragraph as a whole and is in force at its \par. So I copy state_.spaceBefore and state_.spaceAfter into the paragraph when it is taken, not as each run begins. I put that in one TakeParagraph helper so that EndParagraph and Finish can't drift apart. Keeping the values in the group state means braces restore them as they restore character formatting. \pard zeroes both. \plain is character formatting only, so it must leave them alone. A parameter is clamped to 0 through 2880 twips, which is two inches, so a negative or huge value stays bounded. TRtfParagraph needs the two fields in the header, and its defaulted operator== then compares them too.

The view has to change as well. Tffintro::Fill should give each block a top and bottom margin of twips divided by 15, which is 96 pixels per inch. The first block exists already, so it needs setBlockFormat rather than insertBlock. A test should pin that spacing carries over to the next paragraph until \pard, giving 20 and 10 pixels for 300 and 150 twips, and 0 for both after \pard.